Editing a long single-line HTML filing in the main window's code view is covered only by a few scripted cases. Nothing exercises a long mix of typing, backspacing, cutting, replacing, undoing and redoing on a document long enough to wrap into several soft-broken lines. A bug where the visible text drifts from the document after some undo or redo sequence could go unnoticed. I want a test that drives many such random edits through the real editor and checks after every step that the view's text matches an independently tracked expected state. The test must be reproducible.

The existing tests in this fixture set a page, perform a specific edit, and compare the view's text. One example is the long-line filing that is formatted and then checked for zero soft breaks. Those cases each check one path. Soft-broken lines, cut across many wrapped segments, find-and-replace, and the undo history all interact. Scripted cases rarely hit the combinations where the view's cached wrapping or the history's recorded ranges go stale. I want a randomized test with a fixed seed, so any failure reproduces exactly.

I build a document of table cells until it passes 30000 bytes, load it with SetPage, and assert that SoftBreakCount is above 3 so the wrapping path is really in play. Alongside the editor I keep a plain vector of string states and an index of the state currently shown. An edit truncates everything after that index and appends the new state, which matches how a redo branch is discarded. Undo decrements the index. Redo increments it. This oracle is simpler and more trustworthy than inspecting the undo history's internals.

Each of 300 steps places the caret at a random offset with SetSel, then picks one of six operations. The choices are a Q keystroke, Backspace when the caret is not at 0, a cut of fewer than 5000 characters, finding the next "</td>" and replacing it with "</th>", undo, and redo. Undo goes through services->cmdUndo_Click and redo through services->cmdRedo_Click, so the menu command path is covered, not just the view. For the find step I assert that FindInCode with kMatchCase returns the same offset as std::string::find. That pins the search and also confirms the selection sits where ReplaceSelection will act.

Several edge cases need care. Backspace at offset 0 does nothing, so I skip it. A cut of length zero would record no history entry, so I skip that too. When no "</td>" follows the caret, I skip the step. Undo requires both history.UndoIndex() above 0 and a prior model state. This guards against the fixture's SetPage perhaps leaving the history in some state the model doesn't know about. Redo requires a later state in the vector. Skipped steps use continue, so they do no comparison and don't count. The file needs the random header and the undo history header for UndoHistory.

After every counted step, the test asserts the view's TextUtf8 equals the model state at the current index. SCOPED_TRACE names the step on failure. At the end I expect more than 20 undos and more than 5 redos. Those counts show the seed actually exercises the history rather than mostly appending edits. If a future change shifts the random sequence, those counts tell me the test has lost its teeth.